The out-of-memory drawing check lives entirely inside DrawWithoutScratchMemory in this one test file. It builds its own render context, caps the address space, exhausts malloc, and then checks that factor 1 fails cleanly. Other drawing kinds need the same check for allocation failure, but they cannot reuse it without copying the whole procedure. The procedure should be shared in the render test support, so every kind can run it the same way.

Today DrawWithoutScratchMemory renders the "Dst" object once, so the canvas and source are drawn. It then snapshots the canvas pixels, resets the raster scratch, and fills a FactorCall with a fresh RenderContext and an error string. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus 512 KiB. Next it mallocs 64 KiB blocks until malloc fails, chaining them through their first word, and frees two of them back for small allocations. Finally it calls RenderFactor on factor 1. It returns 3 if the limit cannot be set, 4 if RenderFactor succeeds, 5 if the error text is not kNoMemoryToDraw, 6 if the canvas changed, and 0 when all checks pass. None of that depends on this test's kind, so I am moving it into the shared rendertest header. It will be a function taking the document and object. Callers only need to reach the render state the factor starts from.

The header then needs sys/resource.h, cstdio, cstdlib and the RasterScratch include. Because the body now lives inside the rendertest namespace, the message constant can be referenced there as plain kNoMemoryToDraw. The helper keeps the same __SANITIZE_ADDRESS__ guard as the local test, since exhausting malloc conflicts with the sanitizer's allocator. I also document in the header that the process is left with no memory, so callers must run it in a child such as EXPECT_EXIT. The return codes stay the same, so any test that checks the exit status needs no change. The test itself shrinks to the setup, the first Render, and returning the helper's result.